The browser-page user interface has no way to ask for a password. Two things need one: a partner's password, and a dealer's e-mail address and password for the online dealer service. Today the page can only show message boxes, input boxes and pickers, so a typed password would appear in plain text. The page window needs proper password and dealer dialogs. Their texts come from the caller, and the dealer dialog needs a working link to the service's home page.

At present the page dialog request only covers message boxes, input boxes, file pickers and folder pickers. It carries a title, a text, buttons, a default text, a filter and a folder. The answer holds a button, one text and a closed flag. That is not enough for credentials. A password dialog needs a hidden field whose value comes back apart from the visible text. A dealer dialog has several captions that the language resources supply: ok, cancel, prompt, frame, e-mail, password, forgot, link and tip. I will add two new kinds, Password and Dealer. I will add a map of labels keyed by part name, because a dedicated field for every caption would make the general request struct grow for only two kinds. The answer gets a secret next to the text, so the dealer's e-mail address stays in the text and the password goes into the secret.

The link has to act without closing the dialog. So the request carries an on_link callback, and the window server posts it to the UI loop when the page reports a "link" click. If the dialog has no link, the server should answer 400. The dialog kind names sent to the page need "password" and "dealer". Tests should pin these things down: cancel leaves the secret empty; the secret comes through on ok; a link click runs the callback and keeps the dialog open; the labels reach the spec only when they are non-empty.